Today, when test.yaml names a project directory or a package manifest that no longer exists, korvex quietly regenerates the file. It keeps the old one as test.yaml.bak and reports this on stderr, and under --quiet the user may not notice at all. A hand-written configuration should never be replaced behind the user's back. Instead, the run should fail with an error that names the missing path and tells the user how to regenerate on purpose with `korvex --force-init`. The file should stay exactly as written and no backup should appear. Only a configuration that declares no projects should be scaffolded automatically.

Right now `config_needs_scaffold` returns true in three cases: the configuration has no projects, any project's directory is not a directory (its `path`, or its key when no path is set), or any package's declared manifest is not a file, which includes a manifest that points at a directory. When that happens, `--init-only` and a normal run both rewrite test.yaml from the scaffold. The existing test pins this behaviour: it checks for the "regenerated test.yaml (invalid or missing project layout)" message and for a .bak holding the previous file.

The problem is that "outdated" is guessed from missing paths, and that guess overrides a file the user wrote. A moved directory is the user's own mistake to fix. Regenerating discards their kinds, scopes and adapters, and the notice is easy to miss. So I am reducing `config_needs_scaffold` to `config.projects.empty()` and letting initialisation report the missing pieces. The wording I expect is "project `api` path `<root>/moved/api` does not exist" and "manifest for `demo-api` not found at <root>/crates/api/gone.toml", plus a hint to run `korvex --force-init`. I could have kept regeneration and just made the notice louder, but that still changes the file without consent.

There are a few edge cases. An empty file and a missing test.yaml both load as "no projects", so they must still scaffold. A configuration with projects but no manifests is left alone, as before. The manifest case has to fail even when the configuration also declares an adapter, and the project directory case even when another project in the same file is valid. `--init-only` on a configuration that declares projects has nothing to write and must exit 0 without touching the file. I should check that the error path really prints those messages under `-q`, since errors have to survive quiet mode.

While I am in the scaffolder, regenerating under `--force-init` also needs care. It should leave out Cargo crates that the root workspace does not build, since every run would otherwise reject them as non-members. It should also keep the hand-written file as .bak however many times it regenerates. Crates whose names prefix one another, such as app, app-ui and app-integration, must still group into one project and initialise.

For this test file, I am replacing the old regeneration test with a table of two cases, a moved project directory and a missing manifest. Each case runs with `-q --no-coverage` and expects exit status 1, the missing path with the temp root substituted in, and the `korvex --force-init` hint. test.yaml must be unchanged byte for byte and there must be no .bak. A follow-up `--init-only` run must exit 0 and still leave the file untouched.